The look-and-feel colour test hard-codes a raw ARGB hex value for every widget colour it checks. The window background, the combo arrow and the other expected colours are written out as literals that happen to match today's theme. Any palette change breaks the test, even when the look-and-feel still takes its colours from the theme correctly. What the test should pin down is that each standard widget colour comes from the matching theme role: background, panel, text, dim text, outline and accent, plus the fixed transparent outline and the translucent accent highlight. It should stop caring about specific hex values.

Right now the test builds a `KeltoLookAndFeel` and walks a table of cases. Each case has a name, a colour ID and a `juce::uint32` ARGB literal. It compares `lf.findColour (c.id)` against `juce::Colour (c.argb)`. The literals repeat the palette: 0xff0c0c0e for the background, 0xffeceae6 for text, 0xffe8b24c for accent, and so on. So the test checks the palette's current values, not the mapping from widget to role. That is the wrong level. A designer changing one theme colour would have to update up to three numbers here, and a wrong role assignment that happens to share a value would slip through.

The fix is to read the expected colours from the theme itself. I'll take a reference to `kelto::ui::mutableTheme()` and give each case a `juce::Colour expected` instead of a raw integer. The cases map as follows. The window background, combo background and text-on button use `t.background`. Slider text, label text and combo text use `t.text`. The combo outline uses `t.outline`. The combo arrow and the on button use `t.accent`. The popup background and the off button use `t.panel`. The off button text uses `t.textDim`.

Two cases are not plain roles. The slider text box outline stays explicitly `juce::Colours::transparentBlack`, matching the old 0x00000000. The popup highlight was 0x40e8b24c, which is the accent at alpha 0x40. I'll express it as `t.accent.withAlpha ((juce::uint8) 0x40)`. Using the uint8 overload keeps the alpha exact, where the float overload could round.

Reading the theme in the test has a risk. If the look-and-feel read some other source, the test and the code could drift together without anyone noticing. I'm accepting that, because this test is about the role mapping. The palette values, if anyone wants them pinned, belong in a theme-level test. I should check that `mutableTheme()` exposes those member names and that nothing earlier in the test binary mutates it before this test runs; otherwise the expectations could disagree with what the look-and-feel captured at construction. The comparison loop, the `SCOPED_TRACE` per case and the trailing "JUCE's dark scheme" checks stay as they are.